When a command that starts the office is run from a folder the desk user cannot enter, such as another user's home folder, the office dies at startup. Its launcher tries to return to the folder it was started in and quits when it cannot. The office should always run from a folder of its own, so starting it does not depend on where the caller happens to be.

Right now the QProcess that launches soffice gets its log file, a null stdin and the office environment, but no working directory. It therefore inherits the caller's current folder. The office launcher changes back to that folder and ends if it cannot, so a caller sitting in a folder the desk user cannot enter gets an office that never comes up. The process already has a run folder of its own, m_runDir, which holds soffice.log. Setting the working directory to m_runDir.path() is the obvious fix. The folder exists and belongs to the run, so no new place has to be chosen. Changing the caller's own current folder instead would affect the whole program, so I won't do that.

The test has to pin down where the office actually runs. It switches the current folder to a fresh QTemporaryDir and restores the old one with a scope guard. It then starts a headless office through the registry and checks that it answers. Next it reads /proc/<pid>/cwd of the main office process and requires that target to differ from the canonical path of the caller's folder. Canonical paths matter because of symlinked temp folders. Finally it waits until no office processes from the test remain.